While the drawing loop waits for the next row, every worker wakes it each time any row finishes. For short rows, one of these wake-ups costs about as much as computing the row, so on a many-core machine the loop spends much of its time being woken only to find its row still missing. The loop should be woken far less often, roughly once per group of finished rows. It must still get the final rows of a drawing promptly, keep the window responsive while it waits, and stop cleanly when the drawing is given up.

Today `awaitRow` waits on `rowDone_` with a `kKeepAliveEvery` timeout until `slot.row == r`, and runs `keepAlive()` after each timeout. Every worker calls `rowDone_.notify_all()` after every row, whether or not that row is the one the loop wants. With many workers and cheap rows, the loop is woken once per row across the whole pool. Most of those wake-ups find nothing new to take, and each one costs about as much as a short row.

My plan is to wake the loop for a batch of rows. The loop records the row it is waiting for in a new member, `awaited_` (-1 means it is not waiting). A worker notifies only if the drawing has stopped, or if `rowsReadyFrom(awaited_)` holds. That helper is true when rows r up to `min(rows_, r + kRowsPerWake)` all sit in their slots, with `kRowsPerWake` set to 8. Clamping to `rows_` means the last few rows of a drawing wake the loop without waiting for a timeout. I considered notifying only when row r itself lands, but that still wakes the loop once per row as it takes rows in order. Batching is what saves the wake-ups. One catch is that a batch must fit in the ring: row r lives in slot r mod size, so rows r to r+7 need eight distinct slots that workers are allowed to fill. For that reason I grow `slots_` from 2n to 2n + `kRowsPerWake`. I still need to check that `rowWanted` bounds how far ahead workers run by the slot count, so they can actually fill that far.

Batching must not add delay when workers are slow. The `wait_for` timeout still runs `keepAlive()`, and after the first timeout I set a flag so that row r alone is enough to leave the loop. In the worst case the loop takes its row one keep-alive period late. `awaited_` has to go back to -1 on every exit: on success, when `drawing_` goes false, and when `keepAlive` says stop and `abandonRows` runs. Workers still notify unconditionally once `drawing_` is false. I believe that is what lets any wait for workers to go idle keep working, but `abandonRows` needs a look, because the `rowDone_` comment no longer promises a wake-up when a worker goes idle. I am updating that comment in the header.

A test should check that rows still arrive in order and correct, including with a single worker (ten slots). It should check that a drawing whose row count is not a multiple of 8 finishes without stalling on its last rows. It should check that cancelling mid-wait returns false and a following drawing still works. Ideally it should also check that far fewer notifications reach the loop than there are rows.